Saving Settings writes the simulator folder ("Directory") into the simulator's own machine-wide setup whenever that store can be written. That setup belongs to the simulator, and our program should never change it. The folder the user picks in Settings should be kept in the user's own store and take precedence. Until the user picks one, the simulator's own setting should apply. Saving without a choice should write no folder at all.

Today Settings keeps both stores in `stores_` and reads one `simulatorDirectory_`. It takes the user's copy if there is one, otherwise the machine's. On save() it first tries `stores_.machine->writeString(kDirectory, ...)`. If that works it removes the user's copy; if not, it writes the folder to the user store. So whenever the simulator's machine-wide setup can be written, we overwrite it, even when the user never touched the folder. That is the thing to stop. The simplest fix would be to reverse the preference in save(), but then the machine store would still be held and could still be written. Instead I keep only the user store as `user_` (a unique_ptr, hence the `<memory>` include). I read the machine value once in the constructor into `simulatorsOwnDirectory_` and never hold that store again.

The user's pick becomes `std::optional<std::string> chosenSimulatorDirectory_`. The resolution order is the --sim-dir override, then the choice, then the simulator's own folder. An empty stored choice counts as none, so a blank entry does not hide the simulator's value. save() writes "Directory" to the user store only when a choice exists. setSimulatorDirectory still clears the override. The tests need updating in two places. The ordered-writes test should show no folder write when nothing was chosen, then a single "user:Directory" write first once a folder is chosen. The Qt test should read the simulator's own folder and leave the machine file untouched. The test for a machine store that cannot be written, and the writable flag on the in-memory store, no longer have a purpose.